The TempDir test helper relies on a POSIX-only call to create its folder, so it probably will not build or work on platforms without one, such as Windows. Tests need the same fresh, private temporary folder on every platform, never shared with another process.

Right now the constructor builds a template from temp_directory_path and the tag with a "-XXXXXX" suffix and hands it to ::mkdtemp from stdlib.h. That function is POSIX, so the helper ties the test suite to POSIX systems. If mkdtemp fails, path_ simply stays empty. I want the same guarantee from std::filesystem alone. Checking whether a random name exists and then creating it would race with other processes. create_directory instead returns true only when this call actually made the folder, so I take that as the ownership signal.

The plan is to draw a random suffix from std::random_device, formatted as eight hex digits with snprintf, and retry up to 100 times. An existing name gives false with no error and just triggers another attempt. A real failure sets the error_code and ends the loop, leaving path_ empty as it does today. temp_directory_path also needs the error_code overload so it cannot throw. Tests should check that two TempDirs with the same tag get distinct, existing folders, and that each folder is gone after destruction.